Drawing a rectangle out of a graph with kitDrawGraphRect is the hot path for tile sheets and sprite sheets. The common unflipped chip draw currently clips twice, and across a full ground layer of small chips that extra work adds measurable time. I want that common case to do less work per chip. Its results must stay the same: a source rectangle that reaches past the graph on any side must draw only the graph's own pixels, each at the position it has within the whole rectangle, for every flip combination and at or past the screen edges.

As I read kitDrawGraphRect, it gets the source and target views and then probably narrows the source to the requested rectangle before handing it to `blit`. `blit` computes x0, y0, x1, y1 against the target and returns early when the result is empty, so one draw clips once for the graph and again for the target. For the unflipped case, the graph's pixel (u, v) lands at (u + x − srcX, v + y − srcY). That lets me take the graph origin px = x − srcX, py = y − srcY, and intersect three ranges at once: the rectangle starting at x, the graph starting at px, and the target. I split `blit` into the target clip and a `blitClipped` that takes the already-clipped bounds. Then `blit` keeps its behaviour, and the new path calls `blitClipped` directly.

Flipped draws stay on the existing path. With a flip, the mapping depends on the whole rectangle's width or height (u = srcX + width − 1 − cx), so the graph origin trick no longer holds. px and py are computed in 64 bits, and the fast path is taken only when both fit in an int, because `blitClipped` takes int positions. The bounds are also compared in 64 bits, so x + width cannot overflow. An empty intersection returns 0, the same as `blit`.

The test needs to pin the semantics down against a reference formula rather than the implementation. I fill the screen with a marker and draw rectangles that overhang the 3×2 graph on every side, including negative srcX and srcY. Some sit near the screen edge or past it, and each runs with all four flip combinations. For each screen pixel I work out cx and cy, map them through the flip to u and v, and expect the graph pixel only where both the rectangle and the graph contain it. Everywhere else the marker must remain. This covers both the new unflipped path and the unchanged flipped one.